The test in which a capture that is still being recorded is read only through its writer is fragile on Windows. Between cases, and before the final check that a file held open exclusively by another process is reported as being recorded, it depends on files having been deleted right after a case read them. When a deletion fails or has not taken effect yet, the test errors out or the final check cannot create its file. Each case, and the final check, should start from a clean state of its own.

Today each case in the loop builds a CaptureFile at Name, reads it, and then deletes Name, and also "moved.$$$" for the moved cases, using the throwing form of fs::remove. Deleting a file just after the previous case read it to its end is the weak point. On Windows the file may not be gone yet, and the throwing remove then aborts the whole test instead of failing one case. The Windows-only check after the loop also calls CreateFileA with CREATE_NEW on Name itself, so a leftover or pending-delete Name makes that ASSERT_NE fail for a reason unrelated to what it tests.

I will move cleanup to the start of each iteration. There I remove Name through the std::error_code overload and ignore the result, so a missing file is fine and a late deletion does not throw. The trailing removes inside the loop go away. Dropping the explicit removal of "moved.$$$" leaves that file behind, so I still need to check whether the fixture's teardown or the next moved case takes care of it. For the exclusive-handle check I will use a separate name, TMP8.$$$, and build the expected message from it, so it never depends on Name's state. The test should still expect the moved message for moved cases, the concatenated start and body bytes otherwise, and InputError carrying BeingRecordedReason for the locked file.